The console-logger tests for narrow (ANSI) text only run on machines whose ANSI code page is 1252, and they skip everywhere else. Even on 1252 they check only characters that read the same whether the bytes are truly converted or just widened. So a conversion that copies each byte into a wide character would still pass. The same gap exists in the registry test for narrow logger names.

These tests should run on any code page and should fail if narrow text is widened instead of converted. There should also be a test that the narrow logging call's prefix carries the date and time the same way the wide call's does.

Today NarrowFormatsAreConvertedWithTheAnsiCodePage skips unless GetACP() returns 1252. When it does run, it logs "caf%c %s" with '\xE9' and "na\xEFve" and expects L"caf\u00E9 na\u00EFve". In 1252, bytes 0xE9 and 0xEF map to the same Unicode values, so a plain byte-to-wchar widening gives exactly that expected string. The test cannot tell real conversion from widening, and on other code pages it does not run at all.

I will compute the expected text from the running code page instead of hard-coding it. The test support gets a helper, testsupport::WideFromAnsiCodePage, that converts narrow bytes with the ANSI code page. The expectation then holds on any code page, and the skip goes away. To catch widening, I add byte 0x80 to the input. In 1252 it is the euro sign, not U+0080. In the ANSI code pages it is a character of its own, not U+0080, so I also assert that the row contains no L'\x80'. This relies on 0x80 not becoming U+0080 under whatever ANSI code page the test machine uses. That holds for 1252, and probably for the usual ANSI code pages, but it may be worth checking on the machines we target. The registry test that builds a logger from a narrow name gets the same treatment: the name gains \x80, the expected count is looked up with the converted name, and the 1252 skip is dropped.

LogA has its own date and time literals, separate from the wide path, so its prefix could drift. I will log through a logger with display options 0xDF and check the single row against a regex. The regex expects the level tag [I], a date as two, two and four digits, a time as three two-digit parts plus three digits, the (7) id, then the message "narrow 1", the function "Run", and "main.txt(3)". That last part matches the path rule already tested elsewhere. This needs <regex> and the new header.

I use regex_match rather than an exact string because the timestamp changes from run to run. The pattern still pins down the layout and the separators.